The fat-text line and part classes still name their private data members in the old Delphi style, with an F prefix (FOwner, FParts, FLayout, FText and so on), and their .cpp files use unbraced single-statement ifs and loops. This clashes with the rest of the C++ code and makes members hard to tell apart from the Pascal-style public accessors of the same name. Bring the line and part classes into the project's usual member naming and brace style. Public behaviour and interfaces must stay exactly as they are.

Today TFatLine keeps its owner, its parts vector, its total width, its update counter and its layout in FOwner, FParts, FTotalWidth, FUpdateCount and FLayout. Inline accessors such as Owner(), Layout() and TotalWidth() return them directly. TFatPart follows the same F-prefix pattern for owner, kind, text, link, colours, style, graphic, layout, measured size and text cache. Because the public getters are also capitalised (Owner(), Layout(), Text()), an F-prefixed field differs from its accessor by one letter, which is easy to misread.

I'll rename each private member to lowerCamelCase with a trailing underscore: owner_, parts_, totalWidth_, updateCount_, layout_, and on the part kind_, text_, link_, fontColor_, backColor_, fontStyle_, graphic_, width_, height_, textCache_. The public API stays untouched: method names, the OnChange callbacks and the nested TTextCache with its Pascal-style fields. Renaming those would ripple into callers for no gain. In the same pass, while I'm editing every body anyway, I'll put braces on the single-line if and for bodies in the line and part sources. This is purely mechanical. Logic such as the reverse hit test in PartAt, the owner notifications in DeletePart and SetTotalWidth, and the early returns in the setters must come out identical.

Since every member is private, the only code that touches them is the two classes' own headers and sources. The compiler will flag any reference I miss. It's still worth grepping other files for the old F-names in case a friend or macro reaches in. No new tests are needed. The existing tests for adding and deleting parts, change notifications while updating, total-width propagation and hit testing should still pass unchanged, and that confirms behaviour is preserved.